There is no way to put a print on paper from the desktop camera's gallery. A user who wants a paper copy of a print they already took has to leave the app and print the file some other way. A Ctrl+P key in the gallery should send the print in view to the paper printer. When no printer has been chosen, the key should not silently do nothing. Instead a note over the picture should tell the user how to choose a printer. The keyboard test should cover this key as well.

The keyboard test checks each screen and key pair against a table of expected outcomes. For every pair, it records which effects happened: the screen, switches, keys shown, quit, and files handed to the opener. The gallery rows already cover return and "o", which each produce one opened file. Nothing yet records whether the paper printer put a note on screen. Without that, a Ctrl+P that did nothing would look the same to the test as every other unlisted key.

I am adding a paperNote flag to Outcome. It is set from whether delegate().paperPrinter()->noteText() is non-empty. The delegate creates the printer at launch, so I can dereference the pointer without a null check. I am reading the note text rather than counting print calls because the test runs with no printer chosen. In that case the only visible effect should be the note saying how to choose one. The flag goes at the end of the struct, so the existing aggregate rows keep their positional values and the defaulted operator== picks it up. The stream printer also needs to print ", paper note" so a failing comparison shows it.

The new table row should pin down three things. Ctrl+P on the gallery stays on the gallery. It opens nothing, which means the count is 0 and not 1 as for "o". And it sets paperNote. Every other key pair then asserts no note, and that still needs a check. The note has to stay off everywhere else, including keys that only show an overlay and the picture screens. It may also need clearing between pairs if it outlasts the key press.